When the dashcam loses power mid-recording, it leaves a cut file with no movie header, and the player cannot play it. We want such a recording rebuilt into a new, playable file next to the cut one. The cut file keeps its name and is not overwritten, and the rebuilt file has a name that is easy to recognise.

The name rules already know what counts as a front recording and what has an exact "mp4" ending. They have no notion of a rebuilt recording. Recovery needs two things from them: the output name for a cut file, and a way to tell that a file already is a rebuilt one. The loader and list then probably need to check a path before offering recovery again. I keep the naming in one place. The header gets a suffix constant, "_recovered", which goes in front of the ending, so "..._F_01.mp4" becomes "..._F_01_recovered.mp4". IsRecoveredName checks the mp4 ending and whether the stem ends in the suffix. It asks for a dot past position zero, so a bare ".mp4" does not match.

RecoveredFileName works on bytes, not QString. That way a cut file whose name the locale cannot decode still keeps that name. It cuts at the last dot when there is one past position zero. Otherwise it adds the suffix and ".mp4" to the whole name. Tests should pin down the round trip, where IsRecoveredName is true for the output of RecoveredFileName, and that a plain front name is not recovered.